Two fuzz harnesses each carry their own identical copy of the code that starts SDL video and builds a screen-sized render context on the dummy driver. Pull this into the shared fuzz support so that every harness gets the context the same way and any fix lands in one place.

Right now the debug-overlay fuzzer and the sprite-command fuzzer each define a file-local Context() inside an anonymous namespace. Each keeps a static RenderContext pointer. On the first call it runs StartOnce(SDL_INIT_VIDEO), calls CreateRenderContext with ScreenWidth, ScreenHeight and ScreenDepth, and calls Fail if the context or its screen is null. The two copies are the same, and both files include platform/Screen.h only for those constants. I'm moving the function into FuzzSupport as ScreenContext(). I'll forward-declare RenderContext in the header instead of including Render.h, so harnesses that don't render don't pick up that dependency.

The static keeps the context alive for the whole process. Each process that uses it creates exactly one context, as before. The Fail path stays the same. Screen.h leaves both harnesses and moves to the support file, and both harnesses switch to the new call. A test should check that repeated calls return the same pointer and that its screen is non-null under the dummy driver. It should also check that both fuzzers still build and run.